The PKCS#11 module only handles RSA certificates. A user who enrols an EC key on P-256 or P-384 through the key storage provider cannot see that key as a usable signing key in the module. The module should expose such keys with their curve and public point. It should sign with ECDSA, both over caller-made hashes and with SHA-256 or SHA-384, and return signatures in the raw r‖s form PKCS#11 expects. It should refuse a mechanism that does not match the key's type. Password-protected EC keys should stay hidden and unusable until login, the same as RSA keys.

The module tests currently enrol a single certificate. `enrol()` always issues a 1024-bit RSA request from `genreq` with no password. The attribute-secrecy test expects one container and reads it as a `PROV_RSA_FULL` exchange key. Nothing exercises a key from the key storage provider. That fits a module whose key objects are hard-coded to `CKK_RSA` and carry only a modulus and exponent. The token-object code is gaining a key type, the named curve's OID and the point wrapped in an OCTET STRING. It is limited to prime256v1 and secp384r1. `NCryptSignHash` probably learns to unpack OpenSSL's DER signature into fixed-width r and s. The tests have to follow all of that.

I start with `enrol`. It takes an optional key spec and password. With no key it keeps using `genreq`, so the RSA certificate stays labelled "Ana Ruiz". With a key such as `ec:p256`, it runs `request --subject CN=KEY --key KEY --out -`, so the label equals the key spec and lookups stay simple. A password goes through `--password-file`. The `privateKey` helper finds exactly one key by label. The `sign` helper does a length query and then the real call, so a wrong length report would surface.

Verification reuses `verifyWithOpenssl`, which wants DER, rather than adding a second verifier. A small `verifies` helper rebuilds an ECDSA-Sig-Value from the two halves before calling it, and RSA signatures pass through unchanged. For `CKM_ECDSA` the caller hashes first, using `digestOf`, while OpenSSL still verifies over the original data with the same digest.

The signing table needs to pin down several things. P-256 gives 64 bytes, P-384 gives 96 and RSA-1024 gives 128. SHA-384 with a P-256 key and SHA-256 with a P-384 key must both work. A raw SHA-512 hash on P-256 must verify, which means only its leftmost 256 bits are signed. An RSA mechanism on an EC key, and both ECDSA mechanisms on the RSA key, must return `CKR_KEY_TYPE_INCONSISTENT`.

A separate test checks `CKA_EC_PARAMS` against `i2d_ASN1_OBJECT` of the curve. It checks `CKA_EC_POINT` against the certificate's encoded point behind a 0x04 tag and a one-byte length. A short length is enough, because an uncompressed P-384 point is 97 bytes. It also checks that `C_GetMechanismInfo` for `CKM_ECDSA_SHA384` reports key sizes 256 to 384 with `CKF_SIGN` and `CKF_EC_NAMEDCURVE`. The login test enrols both types under one password. Before login no private key is found and a wrong PIN gives `CKR_PIN_INCORRECT`. After login both keys sign verifiably.

The secrecy test grows to two containers. It tells them apart by the provider field of `keys list` matching `kKeyStorageProviderName`. It reads the EC key as `PROV_KEY_STORAGE`/`AT_SIGNATURE` and collects the EC private scalar's prefix as a secret next to the RSA numbers. It now also asserts `CKA_SENSITIVE` true and `CKA_EXTRACTABLE` false on each key. The fuzz harness's home gets an EC key too, and its mechanism list gains the ECDSA-with-hash mechanisms, so those paths also see arbitrary input.